Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Short case labels in switch statements are spread over two lines. Trailing comments are aligned inconsistently, and there are stray blank lines. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in noise. Reformat these files so the formatter leaves them unchanged, without altering any behaviour or test expectation.

In this test file, three spots break from what the formatter now produces. The first is the `rates` table in the CellText test, which packs two pairs per line in aligned columns. The second is the call that builds `newer` in the history test, which breaks right after the `=` and then overflows. The third is a pair of trailing comments in the unfinished-rows test, where `// read once per run` and `// listing made no converter` are not aligned. The other files in this sweep show the same pattern: over-long EXPECT_EQ and QProcess::start argument lists, plus switch cases whose `return` sits on its own line where the configured style wants it on the case line.

The need is purely mechanical. The checked-in text has drifted from the current formatter output, probably because the line limit or the short-case setting was tightened after these lines were written. I could hand-tune each spot or relax the configuration, but relaxing it would let the drift return. The sensible route is to run clang-format over the affected files and accept its layout, even where a layout like one pair per line in `rates` reads a little longer. I would rather keep the tree formatter-clean than keep a prettier hand alignment.

The risk to watch is any semantic change sneaking in. Every literal, expected string and comparison value must come through byte-for-byte. That covers the escaped backslashes in the logo filter strings, the `QDateTime` arguments, and the `3u` row count. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should report no changes. That idempotence check is the real thing to pin down.